The ODBC and SQLite gateways each hand the rows they read back to a QueryRows caller using the same open-coded steps. These include keeping rows read before a failure and then raising. I want one shared helper for this so the two gateways cannot drift apart in ordering or failure handling.

Right now OdbcGateway::QueryRows and SqliteGateway::FillRows each call ReadRows, append the data rows, raise if reading failed part way, and only then append column names and types. The order matters. Rows fetched before a failure still go into the caller's collection, while names and types are skipped once the raise unwinds. The two gateways spell this out twice and differ only in how they raise: FailLast in one, RaiseLastError in the other. I am moving the sequence into one function, AppendQueryRows, declared beside AppendDataRows and its siblings. Each gateway passes its own way of raising as a std::function callback, so that header needs <functional>.

A callback keeps each gateway's error path where it lives today, without the shared code needing to know about either error source. Returning a flag for the caller to check would split the ordering back across the call sites. I am assuming `raise` does not return. If it did, names and types would follow anyway, so the comment should say that `raise` fails the call. A test should check that on a partial read the rows are appended and names and types stay empty. On success all three should be filled.